In the column diagram window, a worked tray cannot be opened by clicking it. The user sees the McCabe–Thiele staircase, the logarithmic bottom inset and the tray profile. Clicking a step of the staircase, or a tray along the profile, should open that tray's worked calculation. Today nothing happens on a click, so the user has to look up the tray number and reach it some other way. A left click near a step or on the profile should go to that tray, and a click elsewhere should do nothing.

Right now the drawing code builds its three plot frames inline. DrawDiagram makes a unit-square PlotFrame over l.diagram. DrawInset makes a logarithmic frame over l.insetPlot from the inset's xFrom/xTo/yFrom/yTo. DrawProfile makes a frame over the profile box running from 0 to max(1, requiredTrays) + 1 across. Hit-testing a click needs exactly the same data-to-screen mapping. If I copy those constructors into the mouse handler, the two will drift apart the first time someone changes a margin or an axis range. So I am moving the frame construction into the layout code as DiagramFrame, InsetFrame and ProfileFrame, and having both the painter and the new TrayAt use them.

InsetFrame returns an optional because the diagram may have no inset. In DrawInset I can dereference it directly, since that function only runs with an inset in hand. ProfileFrame takes the tray count and clamps it to at least 1, which keeps the same behaviour DrawProfile has now. The local `trays` there still feeds the rest of the function.

For the hit test I measure the distance to each staircase segment in screen space and keep the nearest one within the reach. Segments 2n−2 and 2n−1 both map to tray n. The inset is checked first, because it overlaps the main diagram. On the profile I round the x position to the nearest tray and clamp it into 1..trays, and only when trays ≥ 1. The window ignores clicks other than the left button, and it also ignores them when the calculation stopped early. Its constructor now takes a Navigator, so whoever creates the window needs updating too. Tests should pin down the tray number for a point on a rise and on a run, the inset taking priority over the diagram, a point outside reach giving none, and the clamping at the ends of the profile.